Warm-up runs should be numbered among the warm-up runs of their own CPU, the way the progress already names them, not among all warm-ups. The report's runs chart must still put each warm-up dot before its own CPU's counted runs. Otherwise every CPU's warm-ups land in the first series and the chart misleads.

Today `Positions::warmup` works out a chart position from the warm-up number alone. It takes `number - 1`, divides by `plan.warmupRuns` to find the series, and uses the remainder for the slot within it. That only works while numbers run across all CPUs. Once a warm-up's `number` restarts at 1 for each CPU, the number no longer says which series the run belongs to. Every warm-up would be drawn in the first series.

`Report::warmupRuns` keeps the runs in the order taken, and each CPU takes all its warm-ups before the next CPU starts. So the index in that vector gives the series: `taken / warmupRuns * perSeries()`. The per-CPU number then gives the slot directly, so I loop by index and pass both. Guessing the CPU from the run's result seemed less direct than this. If the last CPU is interrupted partway through its warm-ups, it has fewer of them, but since it comes last, the earlier indices still divide correctly.

The comments on `RunRecord::number`, on the warm-up list, and on `warmupRunEnded` need updating to match. A test should check that with two CPUs the warm-ups are numbered 1 and 1. The chart itself should place them at 1 and `perSeries() + 1`.